The control factory cannot create push button, progress bar or DAO bitmap cells, so grids that use those control IDs have nothing to draw. Binary picture cells in record grids should also be able to reuse a decoded picture across repaints instead of rebuilding it on every draw.

Today the grid core's virtual interface has cell-event hooks such as OnCellButtonClicked and OnInitCurrentCell. It has no way for a control to ask the grid whether a cell's picture block is already held, or to hand one over. The bitmap control being wired into the factory probably decodes a global memory block from a binary field on every draw. Only a record grid knows the lifetime of the underlying record, so ownership has to be decided in the grid, not in the control. I am adding two virtuals on the grid core. GetKeptCellBitmap returns the block kept for a cell, or null. OfferCellBitmap offers a new block and returns FALSE when the grid declines it, in which case the caller still owns it and must free it.

The defaults keep nothing, so non-record grids behave as before and the control must free its block each time. I also have to register the new controls in CreateControl and add the progress bar's user attributes. That makes the attribute map grow by three, so the factory test's expected count changes from 14 to 17. A test should also check that the default OfferCellBitmap returns FALSE and that GetKeptCellBitmap returns null.